Pressing Escape in the main window closes it, because it is a dialog, and that closes the whole program along with any unsaved measurement results. Escape should do nothing there. The tests need a check that the window survives Escape. The workspace-page and main-window tests should also read the prompter's shown messages through one common path, so their message checks stay consistent as the fake prompter changes.

MainWindow derives from QDialog, so the default keyPressEvent treats Escape as reject and closes the only window the program has. I plan to override keyPressEvent, accept Escape and return, and pass every other key on to QDialog::keyPressEvent so the rest of the dialog's key handling stays the same. I prefer this to changing how the window is built, which would reach into far more code. In the main-window test I will show the window, send Escape with QTest::keyClick and check that isVisible() is still true. I put it in unrelatedRemovalKeepsLink, where the rig already has a live window.

While I am in the tests, the assertions on prompter messages call rig.prompter.texts() directly, while another test counts rig.prompter.shown. I want every message check to go through one shared helper over the fake prompter. Then the message text and the count come from the same record, and changing the fake only means updating one place. In this file that covers three checks: the failed meter-number read, the refused display mode, and the "connect the device first" prompt. Their expected strings stay exactly the same, so only the accessor changes. I still need to confirm that the helper sits in a header both test files include.